Two spots in the test file do not match the formatting the project's formatter produces. One is the expected set of installed files in the package test. The other is the streamed failure message after a wait in the desktop test. Running the formatter therefore reports changes, which makes formatting checks fail and adds noise to later edits. The file should be left exactly as the formatter would write it, with no change in behaviour.

The package test builds a std::set named expected holding the four installed paths: the binary, the desktop entry, the scalable icon and the metainfo file. It is currently wrapped as a brace list opened on its own line with hanging indentation. The formatter, probably run with a wide column limit, instead keeps the first two entries on the opening line and aligns the rest under the first entry. In the desktop test, the assertion's failure message streams background and band with " / " between them. The formatter breaks that chain after background and aligns the second << under the first. Neither piece differs in meaning from what the formatter wants; only the layout does.

I am not going to hand-tune these lines or add formatter-off markers. Doing either would fight the tool on every run. Accepting its output keeps the file stable under repeated formatting. The only thing to verify is that the set contents and the message text stay the same. No test needs to change, because behaviour is unchanged and the existing tests still exercise the same assertions.